At startup the phone line is opened before the main window has shown anything, so the window takes a while to appear. The line should open only after the window's first paint. Work that depends on the phone being started must wait for that moment and must not run against a half-started phone. This covers requests that arrive from a second launch and the unattended exit triggered by an end signal. A startup timing probe, when it is enabled, should measure the first paint itself and not the time spent opening the line.

Today `WindowProgram::Run` calls `binding.Window().show()` and then `binding.Start()` directly, before `QApplication::exec()`. Starting the phone therefore runs ahead of the event loop, and the first paint cannot happen until the line is up. Forwarded requests are handed to `ProgramStart::RequestHandler` through `OnWindowThread`. The `SignalWatcher` also posts `binding.ExitUnattended()` through `OnWindowThread`. Once `binding.Start()` moves later, both of these could run on the window thread before the phone has started.

I will create a `DeferredStart` object on the window that runs `binding.Start()` after the first paint. It will also hold a queue of tasks that need the phone started. A small `whenStarted` wrapper posts each task to the window thread through `OnWindowThread` and then calls `deferred.Run(task)`. `Run` should run the task at once if the start has already happened and queue it otherwise. That wrapper replaces `OnWindowThread` in the request handler and in the signal watcher. I considered a single-shot `QTimer` after `show()`, but it cannot promise that a paint has actually happened, and it still leaves early requests racing the start. Hooking the paint event is what other pages are moving toward anyway, since one of them now includes a `FirstPaint` helper.

Ordering is the subtle part. The `StartupProbe` also watches the window's first paint. Event filters installed later run first, so I build the probe after the deferred start. That way the probe reports the paint before the line opens. The copy-data callback still calls `binding.Phone().OnCopyData` directly. I still need to check whether that path is fine before start. If a signal arrives before the first paint, the exit is queued and runs right after start, which is acceptable. While I'm here, `ProblemBox` switches to the shared `vt::widgets::Q` helper instead of `QString::fromStdString`, in line with the other files.

Tests should pin down four things. `binding.Start()` is not called before the first paint event. Tasks given to `whenStarted` before the paint run only after start, in the order they were given. Tasks given after start run immediately. With the probe enabled, its report comes before the line opens.